When the numerology texts are read from the program database, a failed query looks exactly like a number or three-talents key that has no entry: the lookup just comes back empty and the reason is thrown away. I want the failure reason kept, so a damaged or incomplete database can be reported instead of silently showing no text.

Today `N81Record` calls `ReadNumberTexts(database_, number)` and `ThreeTalentsRecord` calls `LookupThreeTalents(database_, key)` without the error out-parameter. Both functions apparently accept a `QString*` for the error. Each method returns `std::nullopt` when every text field is empty, so an SQL failure and a genuinely absent row end the same way. I will keep that return behaviour and only stop the error from vanishing. I'll pass a local `QString error` to each read and hand it to a small `Keep` helper on the class. Both methods are `const`, so the stored error probably has to be a `mutable` member, or held somewhere the const method can reach.

The two cases should behave differently. A successful read leaves the string empty, and `Keep` should probably ignore that, so a later good lookup does not wipe out an earlier failure. I also need to decide how callers read the kept error; how that happens still needs a look. A test should pin down that a database without the tables leaves an error behind after a lookup. It should also check that a sound database, queried for a key that is missing, returns nullopt and records no error.